Several test files each carry their own private copy of a "make a one-colour PNG in memory" helper. The copies are identical except for size and pixel format. I want a single shared helper in the common test-support header that all of them use, so they cannot drift apart.

In this test file, `png(QColor, int lato = 64)` builds a square QImage in Format_RGB32, fills it with the colour, and saves it as PNG into a QBuffer. The attachment tests have the same body at a fixed 40×30. The drawer tests have it at 8×8 as `pngPieno`. Another test uses Format_ARGB32 with a QSize parameter. The shared support header already holds `prova::jpeg(QSize, QColor)`, so a `prova::png(QSize, QColor, QImage::Format = Format_RGB32)` belongs next to it. The format parameter is there so the ARGB32 caller keeps its alpha channel in the file.

I'll keep each file's local wrapper with its existing signature and reduce it to a one-line forward. That way no call sites change and the local default side of 64 stays in place. Each file needs to include `../supporto/pixel_prova.h`. The QBuffer and QImage includes may then be unused locally; I'll check that later. Behaviour should be byte-identical, so the existing tests are the check: they must pass unchanged.